The helper functions in this part of the code base are named inconsistently. Some follow Qt's lowerCamelCase style, while others, such as the help-line version parser, the emulator date formatter and the shared file and text utilities (reading a whole file, splitting lines, decoding UTF-8 or CP1252, deleting a file, building a redirected command), use PascalCase. This mix makes it hard to guess a name when calling a helper and makes new code drift further.

The goal is to bring this group of helpers to lowerCamelCase at their definitions and at every call site, with no change in behaviour.

In this file, the parser that takes the first line of the emulator's "-help" output and cuts out the version after " v" is named VersionFromHelpLine. The formatter that turns the executable's modification date into text is EmulatorDateText. DetectEmulatorVersion calls shared helpers: RedirectedCommand, FolderOfPath, ReadWholeFile, SplitLines, DecodeUtf8OrCp1252 and DeleteFile. Those same helpers are used in the games-list loader, the ini reader and the listinfo parser, so the naming problem spans several files and is not local to this one. A name like DeleteFile is probably also asking for trouble, because it is a common platform API name.

I'm doing a plain rename to lowerCamelCase at each definition and call site, rather than adding forwarding aliases under the new names. Aliases would leave two spellings alive, which is exactly the inconsistency I want to remove. Because every use must change in the same step, I still need to check the headers that declare these helpers and any tests that call them by name; the build will catch anything I miss. Some functions keep their PascalCase names for now, including DetectEmulatorVersion, DescribeEmulator, EmulatorDisplayName, RunThroughShell, IsUsableFile and FileExistsNotFolder. I'm leaving those for a later pass so this step stays reviewable.

No logic changes. The " v" and "." position arithmetic in the version parser, the fallback to English month abbreviations in the date text, and the early return when the temporary help output is unusable all stay as they are. A test should pin down that versionFromHelpLine still extracts the same version from a typical help line and returns the same result when " v" is absent. It should also check that emulatorDateText still produces the same text for a fixed date.